When a folder is locked, the unencrypted working pack is written to a temp path that is created only as a name. The pack is then reopened by path, first to write it and again to encrypt it. The pack should instead be written and encrypted through the one file that was created for it, so that no second open by name is needed.

Today lock_folder gets a name from make_temp_path. Then write_members opens that path with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and encrypt_file probably opens it once more by name. Between getting the name and using it, the path is reopened twice. I want lock_folder to create the temp file once and keep the descriptor. That means write_pack has to take an already open, empty descriptor. The path stays as a parameter, but only for the error lines. So write_members drops its own open, and the "cannot write the working pack" message moves into a shared helper. I'm doing it this way rather than having write_pack return a descriptor, because the caller still needs the same file for encryption.

write_folder_pack still makes or truncates the file by path. Its open failure must log through the same failure path as before. The header comment has to describe both contracts. A test should check that write_folder_pack still produces a well-formed pack. It should also check that lock_folder's output decrypts back to the folder.